The benchmark and the grid test measure heap use by calling glibc's mallinfo2 straight from <malloc.h>. That ties them to glibc, so they cannot build or run elsewhere. Both places should get heap-in-use figures from one shared helper in the test support code, with the same meaning they have today.

Today HeapInUse in this benchmark calls mallinfo2 and adds uordblks (small blocks in use) to hblkhd (mapped blocks), returning the sum as a double. The grid test's HeldMB does the same sum and divides it by 1 << 20. Both include <malloc.h> directly. That header and mallinfo2 are glibc-specific, so each test carries its own platform dependency. Any fix for another allocator would have to be made twice.

I'm moving the query behind a test::HeapBytesInUse declared in tests/support/heapinuse.h. Each caller keeps only its own unit handling. HeapInUse wraps the result in a double, and HeldMB still divides by 1 << 20. Patching the call sites with per-platform #ifdefs would scatter the same logic again, so I'm not doing that. On glibc the helper has to keep returning uordblks plus hblkhd so the existing floors and thresholds still mean the same thing. I still need to check the helper's return type and how it behaves where no query exists. A small test should pin down that the helper's value rises after a large live allocation and falls back after it is freed.